The serial-settings message ids are declared locally in this header instead of living with the project's other message ids. This leaves the dialog holding a duplicate copy of the "Please, select ..." list. The ids should come from one shared place so the logic, the dialog and the tests all refer to the same definitions.

Right now this header defines its own message ids for the serial Set: success (222), restart-printer (223), failure (225), and a five-entry array of "Please, select ..." ids (276 to 280), one per field in page order. setSerialSettings and the read-then-set path use them for refusals, failures and the final message. The dialog also mirrors the array as its own kMsgSelectField constant, which the tests index. That means the same ids exist under two names, and neither sits with the project's other message ids.

I'll drop these constants here and use the shared msg namespace from resources/messages.h. The names there are kSelectSerialField, kSerialSetFailed, kSerialSetOk and kRestartPrinter. I still need to confirm that their values match 222, 223, 225 and 276 to 280 exactly, or the shown text changes. The dialog's copy goes too, and the tests switch to msg::kSelectSerialField. A test should still check that each empty list gives its own prompt and sends nothing, and that field 0 reads "Please, select the baudrate."